Binding expression nodes to a cursor only works through a whole TVODExpression. Callers that hold a bare node tree, such as a subtree or a node built outside an expression, cannot resolve its field references or settle its comparisons' NULL logic. This should be possible on any node tree.

Today TVODExpression::Bind makes two passes over FRoot with VisitNodes. The first binds every TVODExprNodeField to the cursor. The second then calls Bind on every TVODExprNodeComparison, which probably relies on its operands' fields already being bound. That ordering lives inside a member function, so anything that has only a TVODExprNode tree has no way to get it without wrapping the tree in an expression or copying both passes. Copying would risk the passes drifting apart or running in the wrong order.

I'll move the two passes into a free function, BindNode, that takes a root node and a cursor. I'll declare it in the header next to VisitNodes, with a comment on what it does. TVODExpression::Bind then just calls it on *FRoot, so an expression binds the same way as before. A free function fits next to VisitNodes, which is already free. A test should bind a standalone tree with fields and a comparison and check that both the fields and the comparison are bound. It should also check that expression binding behaves as it does now.